A two-input sweep's report page shows only the curves and limit lines, while the `--plot` chart also shows the map of where the plan's limits and accepted warnings hold. The page should carry the same map, so both outputs show a finished sweep the same way.

Today the command-line tool has its own local SweepPlot. It calls SweepChart with SweepCurveLimit and the given limits. Over two axes it then sets chart.map to FeasibleMap of the table, using the plan's accepted warnings. SweepDocument instead calls SweepChart directly with plan.limits and the unit system, and never adds a map. So the two charts drift apart. SweepPlot also takes no unit system, which means its map is probably drawn in the default units only.

I will declare a StudyChart(table, curves, system) beside SweepChart in this header and have both callers use it. That is better than copying the map logic into the document code. StudyChart reads the limits from table.Plan(), so Sweep no longer needs its separate limits span. A test should build a 2×2 sweep with a TemperatureRise limit and check several things. The document's chart should have a map with 4 cells. Its SVG should equal that of StudyChart. A one-axis plan should get no map.